The UDP relay should accept SOCKS5 datagrams whose target is a domain name, not only a literal address. The name should be resolved when its flow first opens. The reply should come back labelled with the name exactly as the client sent it, so clients that address targets by name get correct, matchable answers.

The existing tests cover a direct round trip to an address target and count target flows through `target_flows_active`. I need to make sure a domain-form `SocksAddr` is resolved once, when the flow for that name is created, and not on every datagram. Replies coming back from the resolved address then have to be wrapped with the original domain `SocksAddr`, not the numeric source, because the client matches replies on what it sent. The flow key should probably be the name as given. That means a name and the address it resolves to stay separate flows, even when they point at the same socket. Keying on the resolved address would merge them and give the wrong label on one side. Whether a failed lookup drops the datagram or closes the flow still needs a look in the relay code.

For the test I send to `SocksAddr::domain("127.0.0.1", port)`, so resolution runs without any network. I decode the reply and expect its address to equal the named target and its payload to come back intact. Then I do an ordinary address round trip to the same echo and assert that `target_flows_total` is 2, which pins down that the two flows stay separate.